Pages that declare no charset, whether by byte-order mark, header or meta in the first 1024 bytes, are always decoded as GB18030. Many Chinese sites now serve undeclared UTF-8, and those pages come out as mojibake. Browsers cope by noticing when the bytes are valid UTF-8. We want the same: an undeclared page whose bytes are well-formed UTF-8 and contain real non-ASCII text should decode as UTF-8. Anything else, including plain ASCII, should still fall back to GB18030. Any declared charset must still take precedence.

Today sniffEncoding checks the UTF-8 and UTF-16 byte-order marks, then the Content-Type charset, then the meta prescan over the first 1024 bytes. If none of those gives an answer, it returns gb18030. An undeclared UTF-8 page therefore gets decoded as GB18030, which is wrong. I'll add one step just before that fallback: a strict UTF-8 validity check over the bytes. UTF-8 multi-byte text almost never happens to be valid GBK by accident, and the reverse holds too, so this is a reliable signal. It is also much simpler than a statistical detector.

The validator has to be strict, or GBK bytes will slip through. It should accept only lead bytes C2–DF, E0–EF and F0–F4. It should narrow the second byte's range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. C0 and C1 leads get rejected. The input must contain at least one non-ASCII sequence, so a pure-ASCII page keeps the gb18030 default. A sequence cut off at the very end of the buffer should count as valid, because pages can arrive truncated. A check that covers the whole page avoids a false positive from one stray UTF-8-looking run followed by GBK bytes later. I'll declare the check in the header as looksLikeUtf8 and update the comments there and on the test to describe the new order.

The tests should pin down the following cases. The phrase 第一章 undeclared in UTF-8 gives UTF-8, and the same phrase in GBK gives gb18030. A UTF-8 sequence truncated at the end still gives UTF-8. Valid UTF-8 followed by a stray high byte gives gb18030. An overlong C0 AF gives gb18030, and so does the surrogate ED A0 80. Finally, a gbk charset in either the header or a meta still wins over bytes that look like UTF-8. The existing ASCII-only case still expects gb18030.